Opening a damaged or hand-edited map document should fail with a clear "damaged" message. Today it can succeed with wrong content or take far too long. The reader accepts a GeoPackage that holds extra tables. It lets two fields claim the same position and silently keeps only one. It accepts dataset positions with gaps or repeats, and it ignores fields that belong to a dataset that does not exist. A bogus feature count can also make it reserve huge amounts of memory. The file checks before opening should match what the importer does for GeoPackages.

Right now `DocumentReader::read` does its own file checks: empty path, missing file, folder, not readable. It then hands the path to GDAL as UTF-8. Inside the `Reader`, the structure checks are thin. `checkFormat` looks up the document table with `GetLayerByName` directly. Field rows go into `fieldsBySet[set][position] = fc`, so a second row with the same position silently replaces the first. The dataset rows are only stable-sorted by position, and nothing checks that the positions actually run from zero without gaps. Field sets for a dataset index that has no row are never looked at. `readPushpins` reserves whatever `GetFeatureCount(FALSE)` reports. With a damaged count, that can be an enormous allocation before a single row is read.

I want the reader to treat the document as something the writer produced and nothing more. Anything outside that shape should be reported as damage rather than loaded approximately. For extra tables, the cleanest approach is to record every table the reader actually opens through `table()` in a set, `readTables_`. At the end of `readAll`, I walk `ds_.GetLayers()` and reject any name not in the set. This only works if every legitimate table goes through `table()`, and `checkFormat` currently bypasses it. So I keep the existence check (it must still say "not a Locastra map document" rather than "damaged"), then fetch the layer through `table()` so it is recorded. I still need to check that GDAL's GPKG driver does not list its own metadata tables as layers. Otherwise every valid document would be rejected.

For fields, I replace the assignment with `emplace` and treat a false `second` as damage, naming the dataset and position. After sorting the dataset rows, each row's position must equal its index. That single check rejects gaps, repeats and negatives. Then every key in `fieldsBySet` must be a valid dataset index, so orphaned field rows are reported instead of dropped. I prefer these checks over renumbering or deduplicating. Guessing which of two conflicting rows is right would just move the corruption somewhere less visible.

For the feature count, I keep using it as a hint but clamp the reservation to `1 << 20` entries. The vector still grows normally past that if the table really is larger. Real documents keep the benefit, and a lying count can no longer force a huge allocation. Failing on a large count outright would be wrong, because the count is not authoritative.

Before GDAL opens the file, I switch to the shared `unreadableReason` check the importer now uses, so both paths produce the same wording. I also run `unsafeSchemaReason` on the SQLite schema and wrap any finding as "the map document is damaged (…)". The importer lists that same check for `.gpkg`, which keeps the two GeoPackage paths consistent. The path goes to GDAL through `QFile::encodeName` rather than `toUtf8`, so non-UTF-8 local file names reach the filesystem as the OS expects. `QFileInfo` is no longer needed here. `QFile` and `QSet` are.

Tests should build documents with each defect and check the message:
- an extra table
- two fields sharing a position
- dataset positions with a gap and with a repeat
- fields pointing to a missing dataset
- a schema that `unsafeSchemaReason` flags

A valid document must still round-trip, which proves the table bookkeeping does not reject the writer's own tables. For the feature-count case, the read should run under the test helper `errorWithin`, so a regression shows up as a timeout or crash rather than a hung suite.